Saving a sheet only writes BMP files. Users want to pick PNG or PDF in the save dialog and choose the resolution and page for those formats. The test fake of the platform has to keep up, so tests can act out which file type a user picks.

Today the save dialog returns only a file name, and the sheet is always written as BMP. To offer PNG and PDF, the caller has to learn which filter the user picked. So the platform's saveFileName gains an int pointer for the chosen filter index, and both the Qt implementation and the test fake must match the new signature. I'm touching the fake's header here. It needs a queue of filter choices next to saveNames, so a test can script "name X with filter 1" and so on.

Edge cases: when the choice queue is empty, the fake reports index 0, which means BMP. The pointer may be null, since apiOpenSave defaults it to nullptr, so the fake must check for that before writing. Choices are popped one per call, in step with the names. Tests should pin down three things. A PNG or PDF choice leads to the page-options dialog. Cancelling either dialog saves nothing. An index outside 1 or 2, including "All Files", saves BMP.